Free-text search in the trace query filter is slow on large traces. A plain search term is checked against all fourteen texts a row stores (MsgNr through CS), ignoring letter case, and today this walks every text one byte at a time. With many rows and short texts that end at different places, filtering with a text term is noticeably slower than it should be. I want the same results, the same case-insensitive substring semantics over the same fields, but a much faster scan. I also want a test case for a match that runs to the very end of a stored text.

For a Kind::Text term, Query::test currently gathers pointers to the row's fourteen texts through storedTexts, in column order numberText, timeText, infoText, syncText, idText and the nine byteTexts. It then runs containsFolded on each. That function steps through the text byte by byte, compares each byte against the needle's first character in both cases using upperCase, and on a hit compares the rest with lowerCase. The needle is already lower case and not empty. The logic is correct, but each text is short and its end falls at an unpredictable position, so the per-byte loop and its NUL test mostly pay for branch mispredictions rather than for real comparison work.

My plan is to read each text eight bytes at a time. For every word I compute two masks with the usual SWAR zero-byte trick, (w − 0x01…01) & ~w & 0x80…80. The first mask marks the NUL that ends the text. The second marks the bytes that could start a match, taking the zero bytes of (w | caseBits) ^ firstBytes. Here firstBytes is the needle's first byte repeated across the word. caseBits is 0x20 in each byte when that first byte is a lower-case letter and zero otherwise. Or-ing in 0x20 makes 'A' and 'a' compare equal, and a non-letter still has to match exactly. Each candidate is confirmed by a short byte-wise check that stops at the needle's end or at a NUL. I build the Needle once per call to anyTextContains, so Query::test's Text case collapses to a single call. upperCase is no longer needed.

The zero-byte trick is exact only up to and including the lowest zero byte. Above it, borrows can set false bits. For the end mask I only ever use its lowest bit. I isolate it with ends & (~ends + 1) and clear every candidate at or above it, so bytes left in a field's buffer after its NUL cannot produce a match. False bits in the candidate mask below the end are harmless, because the confirming check rejects them. A match that starts in one word and continues into the next also works, since the check reads the bytes directly until the NUL. On big-endian hosts I reverse the loaded word so the lowest byte is always the first character, which keeps countr_zero / 8 correct as the offset.

Whole-word reads can run past a field's own room into the members that follow it in TraceEntry. That is acceptable as long as the reads stay inside the row. So rather than collecting pointers, I describe each field as an offset and size with offsetof and sizeof, and add a static_assert that the last byte text's offset plus 32 fits within sizeof(TraceEntry). Reading in place through the row's address keeps lin/ independent of the view code, as before. The fields still have to be NUL-terminated within their room, and I should probably check that the code filling TraceEntry guarantees this.

I'm not going for lower-casing copies of the texts or for calling strstr or memchr per field. Copying adds work on every row. A library search neither folds case nor avoids the short-text overhead that is the actual cost here. Staying with the existing containsFolded shape would keep the very branch pattern I want to get rid of.

The existing matchesRows cases already cover case folding, hex bytes and brackets. I'll add "02,00]" expecting only row 10. It probably pins down a match that ends exactly at a text's final byte, or one that crosses a word boundary. Both are places where an off-by-one in the end mask or in the word loop would show up as a missed or spurious row.